When a group here is deleted, the record keeps its list but with no group. If that group then comes back, by an undo or by being made again under the same name, sync never reconnects it. The list stays unbound, and the returning group is left bound to nothing. A list that first appears from elsewhere already binds to a same-named, unbound group here. A list we already have a record of should do the same once its group is gone. The returning group should then bind to its list again and pick up the list's items, rather than staying disconnected.

In `PlanRecorded`, once a recorded collection is found in the listing, the code checks whether `group` is empty. If it is, it calls `AddCollectionPlan` with an empty group, the recorded collection and `false`, and so the list is planned with no group. Nothing looks for a group here that carries the list's display name. A group deleted here and later restored stays apart from its list. `PlanListed` already has that lookup inline, but only for listings with no record. It turns the display name into a group through `GroupNamed`, skips the group if `m_collectionOfGroup` already holds its key, and otherwise queues a `BindCollection` for `SameName`. It also records the display name, inserts the pairing and calls `AddCollectionPlan` with `true`.

I'll move that block into a helper, `BindByName`, that returns whether it bound. `PlanListed` will call it with no record. `PlanRecorded` will call it only when `recorded.m_strGroup` is empty, passing the record so `AddCollectionPlan` still has the recorded state to compare against. A second copy of the lookup could drift from the first, so one helper is better. If no group has the name, or that group is already bound, the helper returns false. `PlanRecorded` then falls through to its old paths unchanged. A group already claimed by another list is never taken over.

The header needs the new private declaration. The test should clear the first collection's group and the recorded items in the scene. It should list the Work collection there with one item, "Report". The expected plan is `BindCollection work Work`, then `Record work Report`, then the token. This shows that a restored group binds by name and takes up the list's items. Whether the record's items being cleared matters for the `Record` action still needs a look in `AddCollectionPlan`.